Kestrel can only drive one kind of bench: the source and meter commands are fixed in the drivers. These are the level, output on/off and output state query, the current reading, the meter rate and the error-queue query. An instrument that speaks different SCPI, such as a 2450 that may be set to its TSP command set, cannot be used. There is also no way to set a current limit, choose NPLC, or learn whether the source sits at compliance. Each instrument should be driven by a description of its own commands. Existing setups must keep sending exactly what they send today.

Today ScpiDriver holds a link, an endpoint, a role and the cancel signal, and nothing else. Every command it sends is a constant. SourceDriver builds its level through levelCommand, switches with onCommand and offCommand, and asks the output's state with stateQuery. MeterDriver reads with readCommand and sets its rate through rateCommand. configure takes a range index and a MeterRate, which means ranges and rate letters are baked in too. The error queue is always asked with :SYST:ERR?. Its reply must match a number followed by a comma, so an instrument that answers "0  No Error" would not be understood. The fix is to have every command come from something describing the instrument, which I'll call its profile.

I'll give ScpiDriver a ProfilePtr and keep it for the driver's life. A null pointer means the default profile, so callers that don't care still get today's behaviour. The default is read once from the built-in profile directory. It has to carry the exact commands the code sends now. If it cannot be read, that is probably best treated as fatal, because silently sending different words to a live source is worse. Commands in a profile are patterns with placeholders. fillCommand always supplies the channel and optionally one more named value, such as the volts. It is static so it can be used without a driver, for example to build a switch-off for a guard. I'll keep the old static constants on SourceDriver and readCommand on MeterDriver and document them as the default profile's words, since tests and messages name them. rateCommand goes, because rates now come from the profile.

The source gains setUp, which sends the profile's set-up commands and then its current limit, each one confirmed. The limit is either the amps asked for or the profile's default. inCompliance asks, in the profile's own way, whether the output is held at its limit. It returns nullopt with a problem text when the answer doesn't say. switchOff now sends the profile's shut-down commands before the switch-off, and only queries may follow. The meter's configure takes a MeterSetting with a range index (or auto-range), a named rate and an optional NPLC. Reading gains an optional inCompliance. On an instrument that is both source and meter, read can take a compliance field and answer from the reading itself, so no second exchange is needed. checkLanguage asks the profile's language query, if it has one. When the instrument is set to the wrong command set, it fails with a message that tells the user to change it on the instrument's menu.

For edge cases, an empty languageQuery skips the check. The error-entry pattern loosens to a number followed by a comma, a blank or the end of the line. The profile's noError pattern decides which entry means an empty queue, so "0,No error" and "0  No Error" both work. A MeterSetting by default asks for range 0, not auto-range, so callers must set the index deliberately.

Elsewhere, every constructor call changes. The sweep engine has to resolve the profiles and check the combination before it runs: source capability, a limit command when compliance is asked for, a maximum limit, ranges, auto-range and NPLC. It also has to carry the compliance flags with each point. The session's guard must switch off using the profile it was started with, and it should be restarted when the profile changes while it is not armed. The point keeper and the recorder gain a compliance value.

Tests should pin down several things. A null profile must send exactly the old commands: levelCommand(0.25) should still give ":SOUR1:APPL:DC 1,1,0.25", along with ":OUTP1 ON/OFF" and ":MEAS:CURR:DC?". The channel placeholder must fill correctly. A "0  No Error" reply must be accepted when the profile says so. The language mismatch message needs a test. switchOff must still leave only queries after the switch-off. Compliance must be read both from a separate query and from a reading field.